When two Direct3D 9 implementations on the same machine are compared (the system driver against a software one, say), each survey names its single adapter differently. Every mode then shows up as "in one survey only", so the comparison reports nothing useful. By default, when each survey holds one adapter, modes should be paired whatever the adapter is called, with a `--match-adapters` option to keep pairing strictly by adapter. Separately, I want a way to lay several survey.json files side by side, one column per implementation and mode, in an output folder, without opening a device.

The option parser today knows three command shapes: a measuring run, `--compare BASELINE SURVEY`, and help/version. `AddValue` records every value option other than `--compare` in `measuringOption_`, and `Read` rejects any such option alongside `--compare`. Flags registered with `AddFlag`, such as `--quiet`, are not recorded there, so they pass with `--compare`. The comparison itself pairs modes by adapter description among other keys. That key is exactly what differs between two implementations on one machine, and it is why those comparisons collapse.

The pairing change belongs in `CompareSurveys`, which gains a `matchAdapters` parameter. Its header also gains `AdaptersNote` to state the adapter difference instead of counting it. My part here is the command line. `--match-adapters` is a flag that sets `options.matchAdapters`. It has to work both for a measuring run with `--baseline` and with `--compare`, so it must not go into `measuringOption_`. Because it is registered through `AddFlag`, it stays out of that slot. `main` passes the value on to `RunSurveyComparison`, whose new argument defaults to false, and `RunSurvey` reads it from the options it already receives.

`--matrix` takes any number of files. CLI11 treats "any number" as none in the way `AddValue` passes counts, so I give it a large fixed count, 4096, meaning as many files as a command line can hold. I reject an empty name, as `--out` does. The parsed result goes to `parsed_.matrix` and `parsed_.matrixFiles`, and `main` checks it before compare and calls `RunSurveyMatrix` with the files, `outputFolder` and `quiet`.

The matrix mode accepts a different set of options from compare, so it needs its own tracker, `notForMatrix_`. In `AddValue`, every name except `--compare`, `--matrix` and `--out` lands in it. `--out` is allowed because the matrix is written there. `--match-adapters` has nothing to do with side-by-side output, so its flag handler also sets `notForMatrix_`. `--quiet` stays allowed. `--matrix` must also be excluded from `measuringOption_`. Otherwise `--compare` with `--matrix` would produce the misleading "measures nothing" message instead of the direct one. I add an explicit check: `--matrix` does not go with `--compare`. The compare check runs before the matrix checks. I assume `Fail` keeps the first error, though none of the error expectations in the test sets off more than one check, so it needs a look.

Edge cases: `--matrix` with no files has to produce the shared "needs a value" error, and that already comes from the `kNoValue` path. Option order must not matter, so `--out x --quiet --matrix a.json` has to parse. Because the trackers hold only the last offending option, the error names one option, which is enough.

The usage text gets the new flag, a `--matrix` synopsis line, and descriptions for both. A test should pin down several things: three files and `--out` parse correctly; a single file after other options parses; `--compare … --match-adapters` sets the flag; and the four errors read exactly as expected for a bare `--matrix`, `--adapter` with matrix, `--match-adapters` with matrix, and matrix with compare.